When I select an XML node in the document window whose ancestors are collapsed, the tree expands them to show it. Those automatic expansions seem to be treated as if I had expanded them myself, so the node I chose may not stay current and the saved selection may change. Revealing a node should leave it selected and leave the stored node index alone.

Right now `selectNodeIndex` calls `setCurrentIndex` and then `scrollTo` on `xmlData`. `makeit_Click` also calls `scrollTo` on the current index. Scrolling to a node inside collapsed ancestors makes the view expand them. The model probably reacts to those expansions the same way it reacts to a user expanding a branch, and that can move the current node or change the workspace's `xmlNodeIndex`. The model already has a `bulkExpand` flag that marks expansions which are not the user's. So I'll add one `reveal` helper that sets `bulkExpand` to true while it sets the current index and scrolls. `QScopedValueRollback` restores the flag afterwards, including its earlier value. Both `selectNodeIndex` and `makeit_Click` will go through the helper. I'd rather not block signals on the view, because that would also silence other listeners that need the current-index change.

The early exit for an invalid index only clears the current index, so it doesn't need the flag. I still need to check how the model handles `bulkExpand`, to be sure the current-change bookkeeping still runs while the flag is set. A test should collapse the whole tree, select a deep node, and check two things: that the tree's current node is the expected one, and that the workspace still records the requested index.